When the settings file holds damaged or absurd window geometry, such as a FormTop near the int limit, a hugely negative FormLeft, or an enormous FormWidth or FormHeight, the main window is restored exactly as read. It can land where no screen shows it, or grow larger than the whole desktop, where no backing store can hold it and coordinates near the int limits overflow. The restored window should always come up sized within the desktop, with its corner on the desktop, and it should show normally.

In the non-maximized branch, TForm1::LoadSettings reads FormTop, FormLeft, FormHeight and FormWidth from the Environment section. It applies each value straight to move or resize as soon as it is read. Nothing bounds them, so a hand-edited or corrupted ini can give any int. A value like 0x7FFFFFFF puts the window off every screen, and a width near the int limit asks for a surface nobody can allocate.

I want to keep the read-and-apply-in-order structure and bound each value as it is read. I take the virtual geometry of the primary screen so that multi-monitor layouts are respected. I clamp top and left into the desktop's top..bottom and left..right, and I cap height and width at the desktop's height and width with std::min. I prefer this to centring the window or dropping the saved values, because sane values then pass through unchanged.

There are edge cases. primaryScreen can be null, and the geometry can be empty, for example on some offscreen platforms. In that case I fall back to a fixed 16384-square rectangle so that clamp never gets an inverted range. Small or negative sizes are left to Qt's own minimum handling. The maximized branch stays as it is.

A test should write absurd values, including hex and INT_MIN forms, into the ini and create the form. It should then check that the width and height fit the primary screen's virtual geometry, that pos() lies inside it, and that the window becomes visible after show.